When $XDG_RUNTIME_DIR cannot be used, the fallback folder under /tmp can be taken first by another account. runtimeDirectory() then returns empty and the player's hand-off stops working. The fallback should be one no other user can claim, and it should stay usable even when its path is long.

Today runtimeDirectory() takes $XDG_RUNTIME_DIR only when it is short enough for a socket path. Otherwise it falls back to /tmp/vindaro-<uid> with mode 0700. Because /tmp is shared, anyone can create that name first, and then we return empty. I am moving the fallback into the user's home as "<home>/.vindaro-<host>". I accept the home only if it belongs to the user and others cannot write to it, so no one else can claim the folder first. The host suffix keeps machines that share a home from colliding.

Home paths can be deep, so I am dropping the socket-length condition. When the path is too long, the hand-off has to reach its socket relative to the folder's descriptor. That code probably needs changing and I still need to check it. Tests should cover: a foreign-owned or group-writable home gives empty, the folder is created with 0700 and includes the host name, and a long path still connects.